When the training step builds the database, it can use all the word lists fetched by the training-data tool, or none of them with --no-word-lists. There is no way to drop only the ranked lists, such as the langdata frequency lists, and keep the dictionaries and stop-word lists. That makes it hard to measure what the ranked lists add, or to train without them when they hurt a language. A user-facing option, --no-ranked-lists, should leave the ranked lists out and keep every other list.

Today the trainer's main function reads cache/words/sources.tsv inline when useLists is set. It reads the file as plain text, skips the header line, splits each row on tabs, and puts record -> (kind, package) into a multimap for every row with at least three fields. A missing file just leaves the map empty, and the error is cleared. The only switch is useLists, so every kind of list is either in or out.

I'll move this parsing into a small function, ReadListSources(path, includeRanked), in the training-corpus code, with a ListSources alias for the multimap. It returns the same map, but rows whose kind is "ranked" are dropped when includeRanked is false. I could filter by kind later, where the lists are loaded. Filtering while reading is simpler, though: it keeps main short, and it makes the behaviour something a unit test can call directly without running the whole trainer. main then keeps --no-word-lists as the outer gate and adds --no-ranked-lists. The usage text needs a line for it.

The test writes a temporary TSV with a header and two records: one with dictionary, ranked and stopwords rows, and one with only a ranked row. It checks that the full read keeps all four rows in order. It checks that the filtered read keeps only the dictionary and stop-word rows, so the record with only a ranked row disappears entirely. Then it deletes the file and checks that reading a missing file gives an empty result, not an error. The multimap keeps rows for the same key in insertion order, so the expected order of the vectors is stable.